When every process of a dimension sits on one host and the run is in host-CPU mode, the reduce-scatter and allgather still pass messages. Each step costs a copy into a shared fragment and another out of it. Users want a shared-memory algorithm for such dimensions. It should be selectable with the letter 's', should be switchable off with -shm 0, and should fall back to RING with a warning wherever it cannot run, for example on a GPU or across hosts.

The algorithm table in this file lists each algorithm with its name, letter, transport and flags. cannot_run gives a reason string per algorithm, and selectable demotes an unusable choice to ALG_RING. Today that demotion covers a missing NCCL communicator, packed buffers with MPI, and a recursive schedule of depth zero. The new algorithm lives in its own file and needs a row here: name "SHM    ", letter 's', via::mpi, and false in the first boolean column where the other newer rows have true. I still need to check what that column means. cannot_run must refuse it for three cases, each with its own message: device mode (hw._device >= 0), a dimension whose processes are not all on one host (!D._same_host), and hw._shm set to 0.

For selectable, I could repeat those three conditions, but calling cannot_run for ALG_SHM keeps a single source of truth. ALG_SHM's case never reads the rcs vector, so an empty one is fine to pass. The demotion then yields ALG_RING, like the others. Elsewhere the ALG enum gains ALG_SHM = 10, qor_hw gains _shm and the pool, and the test mixes grow. Tests should pin down three things. The letter 's' on a one-host dimension selects SHM. With -shm 0 and in GPU mode it falls back to RING, with the warning "RING to dim[0] as SHM     cannot be used". The recorded send and receive rows match the slot copies.